BookDocumentController keeps a set of one-line private wrappers that only pass calls on to its views_ member: ShowCover, LeaveCover, ShowImage, LeaveImage, ShowAudio, LeaveAudio and ReleaseSound. They add nothing and make it look as if the controller owns the cover, picture and audio views itself. Callers should talk to the view holder directly, and the wrappers should go, along with forward declarations in the header that are no longer needed. Behaviour must stay exactly the same, so shutdown, closing a document and navigating between views have to work as before.

Today the controller's header defines inline private methods such as ShowCover() { return views_.ShowCover(); } and LeaveAudio() { views_.LeaveAudio(); }. Shutdown, CloseDocument, OpenLocation and OpenRequest call these names as if the controller did the work. The only effect is indirection. A reader looking at Shutdown sees ReleaseSound() and has to open the header to learn that the sound belongs to views_. Record sets are different. LeaveRecordSet and ShowRecordSet are real members with their own logic, so they stay where they are.

I plan to delete the seven wrappers and write views_.X() at every call site. Renaming or documenting the wrappers would keep the misleading surface. Exposing views_ more widely would go further than this needs. Every call site already belongs to the controller, so it can reach views_ directly. The order of the calls has to stay exactly as it is. In Shutdown the sound is released after CloseDocument and before forms_.Clear(). In CloseDocument the cover goes first, then the record set through LeaveRecordSet, then the image and audio views. In OpenRequest the order is cover, record set, image. In OpenLocation, SaveAudioPosition still runs before views_.LeaveAudio(), and the guards comparing anchor with current_ stay untouched. The same holds for the short-circuit conditions in front of views_.ShowAudio() and views_.ShowImage(static_cast<int32_t>(record)), so an already-shown view is not shown a second time.

With the wrappers gone, the header's forward declarations for IndexQuery, LayoutFormList, CoverView and TokenSource look unused. I need to check that nothing else in the header names them before I drop them. Any source file that relied on them reaching it through this header will then need its own include. Other controller source files may call the old wrapper names too. A build will catch any I miss, so I should grep for each name across the project.

Nothing observable should change, so the existing tests are the check. Useful ones cover opening the cover and falling back to the text page when the cover cannot be shown, leaving an image view for another anchor, and leaving the audio view with its position saved. Closing a document while each of those views is up, and shutting down while audio plays, should release everything without errors.